When a level file given to the remap is a symbolic link, the current write path stages the new bytes beside the link and then puts the result at the link's own path. The link is lost, and the file it pointed to is never updated.

Writing through a link should update the file the link points to and leave the link in place. The backup of the old text should be taken from that real file too. Separately, the write step calls fsync unconditionally, which only exists on Unix-like systems, so it needs to build on other platforms as well.

Right now `stage` sets `staged.target` to `file.path` and builds the temporary and the backup with `besideName(file.path, ...)`. It also uses `file.path` for the existence check and for `keepModeAndOwner`. For a symlink, the existence check and the mode and owner pass through to the pointed-to file, but the temporary and backup names, and the target to be replaced later, are all the link's own path. So the final replacement probably swaps out the link itself. My fix is to resolve the path once with QFileInfo. If `isSymLink()`, I use `symLinkTarget()`, otherwise I keep the given path, and then use that target everywhere in staging: the new file, the mode and owner copy, the hard link or copy for the backup, and `staged.target`. Putting the temporary beside the real file keeps it on the same filesystem, so the later replacement can stay atomic. I'm not resolving once more for a link that points to another link, since `symLinkTarget` should already give the final absolute target. I still need to check how a dangling link behaves: the target won't exist, so no backup is made and a new file is created at the target.

While I'm here, I'll split the write check. `write` and `flush` failures return `out.errorString()`. fsync goes under `Q_OS_UNIX` and reports `strerror(errno)`, which needs `<cerrno>` and `<cstring>` if they aren't included already. A test should write through a symlink and assert three things: the link is still a link, the real file holds the new bytes, and the backup lands beside the real file.